The command-line tool can't translate between a Maidenhead locator and latitude/longitude. Users have to do the conversion somewhere else when they set up a station. Add a "locator" command that takes a locator and prints its centre, or takes latitude and longitude and prints the locator. Refused input should be named clearly, and the command should appear in the usage text.

RunCli picks a subcommand by checking args[0] against each name in turn: kv250, doppler, track, and so on. Each branch hands off to a Run function that lives in its own cli_ header. The locator conversion is probably already in config/locator for the station settings, since the tests use ParseLocator and LocatorOf. So what the CLI needs is a new RunLocator in its own header, cli_locator. It mirrors RunKv250's signature and takes args, out and err, but no default directory, because no element files are read. I dispatch it next to kv250 and add "locator LOCATOR | LAT LON" to kUsage.

The tests should fix the exact output and the exit codes. For "locator JN45FL" the output is "lat 45.479167\nlon 8.458333\n". For "locator 45.5 9.2" it is "JN45OM\n". A bad locator, a latitude of 91, or a non-numeric longitude like "9E" return 1 with a message naming the offending text. No arguments returns 2 with the usage. Longitudes past 180 should wrap, and lowercase or padded locators should parse. Separately, the horizon setting becomes a mask rather than an optional number, so the callers that read it need a look.